The text-fit tests still draw a "save-wait window" dialog. The wait shown while saving no longer needs its own shell dialog, and the message box now lives with the shared UI code. The tests should reflect that and stop covering a dialog that is going away.

The TextFit fixture draws every shell dialog and checks that its translated strings fit. One of its blocks builds a SaveWaitDlg and draws it with DrawDialog as the "save-wait window", at a fixed 500 by 200 rect with style 0x96000000u and the tool-window extended style. The message-box header is also included from the shell folder. Because the save-wait dialog is being dropped and the message box moved under ui, these includes would stop compiling. So I delete the SaveWaitDlg block and its include, and point the message-box include at ui/message_box.h.

I'm not adding a replacement text-fit case. Whatever now shows progress during saving probably reuses a dialog that is already covered, but I still need to check that. The neighbouring cases for UpdateTipDlg and DpiNoticeDlg stay as they are. Every other file that includes the old message-box or save-wait headers needs the same update. After that, the fixture should still build and pass for all remaining dialogs.